The bare WebKitGTK benchmark program is formatted differently from the rest of the native code. It uses two-space indentation and puts the pointer star against the variable name, while the other C and C++ sources use four-space indentation and attach the star to the type. A few files elsewhere also have long calls wrapped in ways the project's formatter would not produce. I want every native source to look exactly as the formatter leaves it, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace noise from showing up in later reviews.

The benchmark program serves a tiny HTML page through a custom "bench" URI scheme. It registers a script message handler with reply, answers each message with the string "hello", and on load-finished runs either a 500-iteration postMessage round-trip loop or a large-argument loop of five iterations, depending on BENCH_ARG_BYTES. It prints timings to stderr and quits, unless BENCH_HOLD is set. None of that needs to change. The problem is only how the file looks: two-space indents, `WebKitURISchemeRequest *request` style pointers, and a `page` string split across two lines.

The cause is almost certainly that this file was written by hand and never went through the formatter that the rest of the tree uses. The surrounding C++ files already use four-space indentation and `Type* name`. Those files have their own drift too: manually aligned continuation lines, an over-long lambda on one line in the clipboard code, and a trailing comment in the file-dialog code that the formatter wants aligned with the comment above it. So the fix is a formatter pass across the native sources rather than hand edits to one file.

I'd rather accept the formatter's output as-is than tune it to match the old hand layout. Some results look a little odd. `g_signal_connect_data` and `g_timeout_add_full` now open a bare parenthesis and put all their arguments on the following lines, as does the lambda-free `webkit_web_view_call_async_javascript_function` call in `deliver_event`. In `on_round_trips`, the `if (v)` body moves onto its own line because it no longer fits beside the condition, while the short early `return` in `on_load` stays on one line. Fighting these with manual exceptions would just bring the drift back the next time someone runs the tool. The `page` literal gets joined onto a single line because it now fits within the limit.

The main edge case is making sure nothing semantic moves. The JavaScript bodies in `loop` and `large` are adjacent string literals. Reindenting them only changes whitespace outside the quotes, so the concatenated script stays byte-for-byte the same. The same holds for the "bare: ..." fprintf format and the scheme name. In the C++ files, the `GConnectFlags{}` argument, the destroy-notify lambdas and the `+[]` function-pointer conversions keep their positions and order. I'll compare the token streams, or at least read each hunk, to confirm that only whitespace and line breaks differ.

Beyond the files the formatter touches, I should probably check whether there is a formatter configuration or CI check that covers this benchmark's directory. If it was excluded, that is likely why it drifted, and including it keeps it from happening again. I don't plan to change any build files unless that check shows a gap.

For verification, rerunning the formatter on the result should produce no further changes; idempotence is the thing to pin down. The benchmark should still build, load the bench page, and print the same kinds of lines: the first-load timing, then either "round trip" or "large argument" with a millisecond figure. The rest of the project should compile and its existing tests should pass unchanged, since no logic is touched.